The MemoryLock test that checks locking where it is granted fails under AddressSanitizer and ThreadSanitizer builds. Under those sanitizers a successful lock leaves the system's locked-memory count at zero, so the test treats the lock as broken when it is not. Sanitizer builds should pass this test, and ordinary builds should keep checking the count.

Right now LocksWhereGrantedAndUnlocksAgain takes a MemoryLock, calls Lock, and expects Locked() to match what Lock returned. It then expects LockedKilobytes() > 0 to match the same result. Under ASan and TSan, mlockall is intercepted: it locks nothing and returns success, so that the sanitizer's shadow memory is never locked. Lock therefore reports it was granted while the kilobyte count stays at zero, and the comparison fails. I want a compile-time flag, true except under address or thread sanitizer. GCC signals those through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang signals them through __has_feature, which I only call after checking that __has_feature is defined.

The count comparison should run only when that flag is true. I don't want to skip the whole test under sanitizers. The check that Locked() agrees with Lock's result still holds there. So do the checks after Unlock, that Locked() is false and LockedKilobytes() is 0, because zero is exactly what the sanitizer leaves behind. Other sanitizers, such as MSan, may also intercept mlockall; that still needs a look.